When the application quits while a drive scan result is still waiting in the event queue, shutdown can hang forever. Releasing that queued result's device should not block. The process needs to exit cleanly even if results are still pending when it closes.

Right now readEntry moves the THSMARTDevice to the home thread and wraps it in a shared_ptr whose deleter always calls deleteLater. That is fine during normal running. But a DriveEntry can still sit inside a queued event when the application ends. Qt destroys such pending events while it holds the posted-event lock, so the last reference drops inside that teardown. The deleter then tries to post a DeferredDelete event, which needs the same lock, and it never returns.

The fix I want is to check QCoreApplication::closingDown() in the deleter. During shutdown it deletes the device directly, and otherwise it keeps deleteLater so the object still dies on its own thread. Deleting directly from another thread at that point is probably acceptable, since the event loop is already gone. I should still look at whether THSMARTDevice's destructor touches anything thread-bound. A test should quit the app with a result still queued and check that it exits. Separately, a database test connects a lambda that captures its locals to &app. I will tie that connection to a local QObject so it ends with the test.